In checkFilterLibrary and loadFilterLibrary, the library handle and the two filter entry-point pointers start out uninitialised before openFilterLibrary is asked to fill them in. That makes compilers and analysers warn, and any failure path could leave garbage behind. Every output should start from a known empty value.

Both checkFilterLibrary and loadFilterLibrary declare a void* library, a PFN_GETFILTERVERSION and a PFN_HTTPFILTERPROC without initialising them. They pass their addresses to openFilterLibrary and then use them only when the returned error is NULL. Whether openFilterLibrary writes every output on every path, including early returns on failure, still needs a look. Even if it does, the caller cannot rely on that, and a compiler or sanitizer building with the other changes can flag the locals as maybe-uninitialised.

Initialising all three to NULL at the declaration is the smallest fix. It keeps openFilterLibrary's signature unchanged. Nulling the outputs inside openFilterLibrary would also work, but it would leave the callers' correctness depending on the callee. Behaviour does not change: checkFilterLibrary still calls dlclose only when error is NULL, and loadFilterLibrary still returns the error early. A test should check that a missing or invalid library path returns an error without crashing, and that a valid one still loads and closes.